The test fakes for the platform shell and the message box have drifted apart across the test suites. Some suites record shell opens as `opened`, others as `opens`. Some record message boxes as `shown`, others as `calls`. Some configure the shell's reply as `answer`, others as `openResult`. The containers also differ: some are standard vectors and others are Qt lists. I want a single consistent fake shell and fake message recorder that every GUI test uses the same way. That way a behaviour change only has to be described once, and the tests keep compiling and checking the same things.

In this suite the fake shell records `opens` and `starts`, and the fake message recorder records `calls`. The size checks compare `size()` against `std::size_t(2)` or `std::size_t(1)`, so those recordings are plainly standard vectors today. Other suites reach the same kind of fakes under `opened`, `shown` and `answer`, and index them with `at()` and `isEmpty()`, which suggests Qt lists. With the fakes unified, the recordings become Qt lists under the names `opens`, `starts` and `calls`. Their `size()` then returns `qsizetype`.

QCOMPARE wants both arguments to have the same type. A leftover `std::size_t(1)` would no longer match, so each expected count here has to become `qsizetype(n)`. The alternative this file already uses elsewhere is wrapping the actual value, as in `int(fakes.shell->starts.size())` compared with `starts`. That comparison keeps working unchanged, so I leave it alone. For the plain literal counts, though, spelling the expected value as `qsizetype` keeps the real size untouched and states the intent more directly than casting every actual value.

The `calls.empty()` checks can stay as they are, because Qt lists keep the STL-style `empty()`. Indexing with `[0]` and reading fields such as `target`, `mode`, `program`, `arguments`, `title` and `text` also carries over unchanged.

In the other suites, the renames from `opened` to `opens`, `shown` to `calls` and `answer` to `openResult` follow the same consolidation. Some of those suites compare `size()` against a bare `1` or `2`. Whether that still compiles against `qsizetype` needs a look with the Qt version in use.

The tests themselves should pin down the same behaviour as before: exactly which targets were opened and in what mode, which programs were started, and how many message boxes appeared, with their text.